Saving a workbook whose cells hold U+FFFE or U+FFFF produces an .xlsx that cannot be loaded again. Those characters should come back as replacement characters, while control characters and tabs or line breaks in cell text should round-trip unchanged. A sheet name containing control characters should be refused at save time with an error instead of producing a broken file. A damaged .xls that makes the FreeXL library read past a buffer must only give a load error and must not take the application down.

Today WriteXlsxFile passes each cell's text to worksheet_write_string as plain toUtf8(), and it checks sheet names only through workbook_validate_sheet_name. Control characters in cell text are escaped by libxlsxwriter itself. U+FFFE and U+FFFF are not allowed in XML, so they go into the file raw, and the file then fails to load. For cell text I will map those two code units to QChar::ReplacementCharacter before encoding. Dropping them would be the other choice, but it would silently shorten the text, and a visible replacement is more honest. For sheet names I will not rewrite anything, because a renamed sheet could collide with another sheet or with formulas. So any code unit below 0x20 or at or above 0xFFFE fails the save with a message naming the sheet.

For .xls, ReadXlsFile currently runs FreeXL in our own process, and a malformed file can make it overread. Bounds checks cannot be added inside the library, so ReadXlsFile will launch a separate reader process and treat a crash, a failure or a timeout as an error. The existing FreeXL code becomes ReadXlsFileInProcess for that process to call. The header comment needs to describe the new behaviour, and the build has to ship the reader executable next to the main one. Those other pieces probably need a look.

Tests should cover four things. A cell holding a control character, a tab and CRLF must load back identical. A cell with U+FFFF and U+FFFE must load back as "x" followed by two U+FFFD. A sheet name containing QChar(2) must make Save return false. The damaged-files robustness case also gets the freexl-overread.xls sample, which must give an error and change nothing.